Topic, namespace and tag titles with 8-bit Windows-1252 letters get confused with each other today. "Müller" and "Möller" are treated as the same title, so a lookup can open or reuse the wrong topic or tag. Detaching a tag also compares titles differently from attaching it, so a tag attached under one spelling may not come off under that spelling. Content search has the same blind spot for accented text. Titles should match with only ASCII A–Z case ignored and every other byte exact. Search should find a plain substring. Lookups must stay fast on a flat database with 100,000 topics in one namespace.

Today every title lookup builds its SQL by concatenation. FindOrCreate and FindTopic use "title like" with SqlLike, and DetachTag uses "title =" with SqlText, which is case-sensitive. FindTopics filters content with "content LIKE" and SqlLikeContains. Blobs go through a separate UpdateBlob path, and empty content is written as a literal ''. So attach and detach already disagree on what counts as the same tag.

The root cause is LIKE itself. SQLite reads LIKE operands as UTF-8, and our text is single-byte Windows-1252, so each lone high byte decodes to the same replacement character. Any two titles that differ only in accented letters then compare equal. The same thing happens inside the content search. A pattern match also cannot be served by an ordinary index the way an equality comparison can, which matters once a namespace holds 100,000 topics.

I plan to compare with "= ... COLLATE NOCASE". NOCASE folds only A–Z and compares every other byte exactly, which is the rule I want. The schema needs indexes declared with the same collation so each lookup stays indexed; I still need to check how existing files pick those up. I considered keeping LIKE with an ESCAPE clause, but the decoding problem remains. A custom collation would make every file depend on our code to be readable. So the simplest correct option is plain equality with NOCASE.

For search I want a byte substring with ASCII folded on both sides. My approach is to lowercase the needle and use instr over lower(content), both cast to blob. instr on text steps over bytes it takes for UTF-8 continuations, so the blob cast is necessary. This also makes "%", "_" and "\" ordinary characters. I believe SQLite's lower() folds only ASCII without ICU, and LowerCase should do the same; both need a check.

While I'm here, every value becomes a bound parameter. The lookup statements get named constants in one place so the connection can keep them prepared. FindTopic runs on every navigation, so I'll have one statement return both the namespace id and the topic id. If that statement finds nothing, I fall back to GetNamespaceID, which creates the namespace whatever created says, as before.

Some edge cases need care:
- A title containing a NUL byte cannot be bound faithfully. It should be refused before anything is written, so FindTopic checks the title before the namespace is created.
- After a rename, two tags can share a title. DetachTag should therefore unlink the topic from every tag of that title and drop each tag no topic still carries.
- Empty content and meta must still be stored as the empty text, not an empty blob.
- FindTopics varies only in which filters it uses and how many tag terms it has, so its prepared forms stay few.

Other code has to follow: the header comments describing the matching rule, SetMeta and GetMeta, and RemoveOrphanNamespaces, which currently joins every topic at close. The benchmark also needs flat databases at two sizes, plus a bare prepared lookup to compare FindTopic against.

Tests should pin down the following:
- "ABC" finds "abc", but "Müller" does not find "Möller" and "À" does not find "à".
- The lowest id wins when several rows match.
- A NUL title raises and leaves no new namespace behind.
- Attach then detach under a different ASCII case removes the link and the orphaned tag.
- Search for "50%" or "a_b" matches only literally, and search for an accented word matches only exact high bytes.
- Empty content round-trips.